The collision layer passed to SetTileData is a vector of signed bytes. Tile codes are used as indices into the tile type table. A map that uses many tile types needs codes above what a signed byte holds. The layer should carry codes as unsigned bytes, the same as the type table, and every caller and test fixture should build it that way.

Today CGameWorld::SetTileData takes the layer as std::vector<int8_t>, while the tile types are std::vector<std::vector<uint8_t>>. Each code in the layer picks a row of that types table. A code held in a signed byte probably turns negative once it passes 127 and then indexes wrongly. I'll change the parameter in the header and the definition to std::vector<uint8_t>. The collisionLayer member probably needs the same type, and I still need to check that. Its users will need a look for any place that relies on the codes being signed.

Every test fixture that builds a layer has to follow. In this file the floor-row fixture fills cells with kOpen and kSolid. The other fixtures include the cell lambda's reference type, the helpers that build the layer filled with zeros, and SetTileCode's parameter. kOpen and kSolid must still fit in uint8_t. A test should pin down that a high code selects the right type row.